The 站型 "转换" tool gives a base station with no cells in the engineering parameter library a line of bare heads, and says nothing about it. Engineers cannot tell a real site type from a name that was mistyped or is missing from the library. After a run, the tool should list, once, the base stations it found no cell for. It should also support stopping a run partway. Lines should keep appearing in the output box as they are made.

Today siteTypeLine returns only the result text, and the window calls it in its own loop over the names. It appends each line to the output box under a Busy guard. buildSiteTypes exists with progress and a stop that keeps the whole lines already made. The window bypasses it, so the two paths can drift apart. No caller learns whether any sector was found, so nothing can report missing sites. I will make siteTypeLine return a small struct holding the text and a found flag. buildSiteTypes will gather the names whose flag is false and end with one message from sitesNotFoundMessage, which uses the kSitesNotFound head and lists the names one per line, each once, in list order. Empty names are skipped, and the message is empty when nothing needs telling. A stopped run gives the lines so far and tells nothing, because an incomplete list would mislead. buildSiteTypes also takes a line callback, so the window can run it in the background through startRun and stream each line into the box.

Other callers of siteTypeLine probably still expect a string and need a look. Tests should pin down several cases. A found site sets found. A missing site yields bare heads and appears in the message. Duplicate and empty names are handled. A stopped run gives no message. The callback receives exactly the lines that are returned.